Report 202 reads each employee's hire, leave and re-hire history ordered only by employee and date, newest first. When two movements share a date, their order is left to the database, so the status taken for that employee can vary from run to run. It should be deterministic, and agree with the other reports that read the same history.

Today runReport, when st.all is set, loads idempleado, clavebajareingreso and fecha from dbo.nom10020 up to st.rangeEnd. It sorts by idempleado and then fecha DESC, and appends each row into st.history in that order. When an employee has two movements on one date, for example a leave and a re-hire, nothing decides which comes first. Whatever reads st.history, probably starting from its front as the latest movement, can then see either one. Other reports also read this table, each with its own ordering: 303 uses fecha DESC,idbajareingreso DESC, and 301 sorts ascending.

Adding idbajareingreso DESC here only would still leave the reports free to disagree on what a same-day leave and re-hire mean. So I take the shared HistoryOrder helper from Catalogs.h and call HistoryOrder(true) for the newest-first order. It ranks same-date rows by key ('A' and 'R' at the ends, everything else between them) and then by idbajareingreso. That needs the include. A test should place an 'A' or 'R' and a leave on one date and check the order of st.history.